The tests and the account-rights comment still claim that whole-row reads are needed because a dump locks the tables it reads. That is no longer why the rights are shaped this way. The administrator's backup test should also run the way callers really run it.

Today deskCannotReadPasswordsNorChangeAccounts_data has a row named "lock the accounts as a dump does". It runs an access-share lock on logindata and expects it to fail for the desk. The comment above grantAccountRights justifies whole-row rights with the same point about dump locking. I am dropping that sentence from the comment, so the test row has lost its reason to exist. It pins a side effect of how privileges interact with LOCK TABLE, not a rule about accounts, so I remove it. The other rows stay: reading passwords, removing the administrator, giving a login and altering a role's password.

In administratorsBackupHoldsTheAccounts, backUpDatabase gets an empty callable ({}). If backUpDatabase invokes its callback, probably for progress and to ask whether to go on, an empty one may fail or stop the backup early. I need to check what backUpDatabase does with an empty callback. I will pass a lambda that takes an int and returns true, so the backup runs to the end. The test should still pin that the dump finishes and that pg_restore --list finds the account tables in it.